Exporting a report to PDF fails with "permission denied" when the chosen file name is at or near the longest name the file system allows, even though the folder is writable and a file of that name can exist there. A name of 255 bytes fails, and so do somewhat shorter ones. Users who pick such names, or whose names are generated long, cannot export at all. The export should succeed for any name the file system accepts. A failed write must still leave the older file as it was, with no half-written file beside it.

Today `writePdf` turns down anything at the path that exists but is not a regular file, which covers pipes and folders. Otherwise it renders the PDF into memory and hands the bytes to a `QSaveFile` opened unbuffered. If the write comes up short it cancels, and if the commit fails it throws `rt::err::PermissionDenied`. That gives the guarantee the existing test checks: a file limit that cuts the write short leaves the older PDF untouched, a symlink keeps its place while its target gets the new content, and nothing half-written stays in the folder.

The trouble is where that guarantee comes from. `QSaveFile` writes to a temporary file beside the target, and that temporary's name is the target's name with a suffix added. If the target's name is already the maximum length, or within a few bytes of it, the temporary's name is too long and cannot be created. The open then fails and the user gets the same "cannot write" error as for a read-only folder. Nothing is wrong with the path the user chose. The failure comes only from the name of the file we write before the final one.

I don't want to fix this with something like a direct-write fallback. Writing straight to the target gives up the very property the test protects: a failed write would destroy the older report. I'm also reluctant to build the temporary-and-rename logic inline in the report code, because writing a file whole is not specific to reports. So I'll move it into a runtime helper, `rt::writeWholeFile(path, bytes)`. It keeps the same contract: write beside the target, follow a link to its file, replace only once the write is complete, remove the temporary on failure, and return whether it worked. It also keeps the temporary's name within the allowed length, shortening it when the target's name leaves no room for a suffix. `writePdf` then reduces to one call, keeping its empty-PDF check and the existing error. The `QSaveFile` include goes away and the comment shrinks to the guarantee itself.

Edge cases to keep in view: the temporary must still sit in the same folder so the replacement stays a rename and not a copy. A shortened name must not collide with the target or with another entry. A long name that fails partway must still be cleaned up. Links and pipes must behave exactly as before.

The test gets two long names: one of exactly 255 bytes, and one of 249 bytes, which is probably the shortest name whose lengthened temporary went over the limit. Both are pre-filled with an older PDF. With the photo document and a 64 KiB limit, the 255-byte export must still fail with `PermissionDenied` and leave the folder as it was. Without a limit, the three-page text document must export to both names without error. The file must then contain "Hoja 3, página 3 de 3", and no other entry in the folder may change. The `cases` table needs a `written` flag, and the folder comparison has to drop the entry for the file that is expected to change. `contentsOf` probably lists entries as the name followed by a colon and further details, so I'll filter on that prefix. The names become `QString`s, so the `at` helper takes a `QString`. The scoped trace reports the name's length instead of a 255-character run of letters.

The trace text and the error-number expectation, which becomes zero for written cases, are all the test needs beyond that. The final checks on the link and its target stay as they are.